The R package's glue code keeps its own copies of things the batch runner already has: its own message collector, its own missing-value text (written out twice), and its own species and target-species rules. These copies can drift from the runner and disagree. Reading a file or a data frame from R should report messages, errors and missing values exactly as the runner does, from one shared definition.

In el_read_cpp I collect reader messages in a KeptMessages object. That class has a mutex, a take() and a joined(fallback) that concatenates messages under the lock. The missing-value text "null" is declared here as kMissValue and again in the run-preparation header. I want one kMissValue, next to frameOfData in the frame-output header, since that is where the missing text is applied. This file then drops its copy and relies on that header. For messages I switch to the shared MessageList sink. KeptMessages::joined goes away and becomes a free joined(messages, fallback) over a plain vector. Because of that, I take the texts once, right after the read, and use that same vector both for the error string and for the "messages" element of the frame. Calling take() twice would leave the second call empty.

The fallback must still win when no message was kept. On a failed read the error should stay "The file could not be read: " followed by the path. The run-preparation and run code need the same treatment: take the messages, then join them. A test should check that a failed read returns those joined messages, or the fallback when there are none, and that a successful read still carries its messages and the gis flag.